The tag fields a track carries (the ID3v1 texts, genre, Lyrics3 author, lyrics, info and images) are declared again in several places: the editor's text conversion, the command-line set command, and the test fixtures each keep their own struct and their own sequence of per-field setter calls. Every copy has to be kept in step whenever a field or the save order changes. One shared description of a track's tags is wanted, with one way to read it from a file and save it to one.

Right now this sample-tag fixture declares its own TSampleTag with Title, Artist, Album, Year, Comment, Author, a uint8_t Genre and three TStrings. It also has a SetProperties helper that copies the ID3v1 fields, the genre and the author onto a TMP3TagWriteFile through the SetID3* and SetLyricsAuthor setters, "as the editor does". The write-test fixture, the editor test header, and the editor's WriteTrackText all repeat the same field list and the same setters, though not all in the same order. The editor test header even calls its own copy TTrackTags, but gives Genre a default of 255 instead of 0. Once a shared TTrackTags exists in tags/tracktags.h, with ReadTrackTags and SaveTrackTags next to it, these copies can go. Here, TSampleTag becomes an alias for TTrackTags and SetProperties is dropped, since a caller can hand the sample straight to SaveTrackTags. The shared type carries a Lyrics3Ver, so MakeSample sets it to 2 to keep the sample a version 2.00 tag, which matches the LYRICS200 trailer TagArea builds.

I'd rather alias than inherit here, because this fixture adds nothing to the fields, while TLoaded does add L3. Callers of SetProperties probably need to switch to SaveTrackTags. The include moves from tags/tags.h to tags/tracktags.h, and that header probably pulls in the write-file type. The existing byte-exact TagArea comparisons should still pass after a save through the shared path, and that is the check that matters.